Several tests set the global `languageLibrary` to nullptr by hand, run one step, then put the old value back. If that step throws or an assertion returns early, the global stays null and later tests break. Tests need this swap undone automatically, the same way settings already are.

The guards header already has a guard for `settings` that gives the global back when it goes out of scope. The language library gets nothing like it, so `LanguageFixture` stores `previous_` and puts it back in its own destructor. The panel, settings-dialog, encode and decode tests each save and restore `languageLibrary` inline. I'll add a small non-copyable guard that swaps the pointer in its constructor with std::exchange and puts it back in its destructor. It takes nullptr to mean "no texts". Only a forward declaration of `platform::ResourceLibrary` goes in the header, so the header does not pull in the language header.

`LanguageFixture` then holds the guard instead of `previous_`. Members are built in declaration order, so the guard has to be declared after `library_` to receive a live pointer. It also gets destroyed first, so the global is put back before the library is freed. That still works when `release()` has taken ownership. In the tests, each null section becomes a scoped block. `result` is declared before the block, so the encode and decode Result types probably need default construction, which I should check. The settings dialog test can also switch to the settings guard. Tests should confirm the failing-language paths still show one box and that the library comes back afterwards.